When I'm typing in one of the player fields and press the Save shortcut, the save ends my field edit. Focus goes to the list, and I have to click back into the field and find my place again. A save from the keyboard should leave me editing the same field, with the cursor and selection where they were.

Right now CmdSave calls endFieldEdit before it syncs the working copy and writes. CmdSaveAs syncs the working copy as well. After either one, the screen is no longer editing anything. That makes sense for a menu click, but it breaks the flow for Ctrl+S typed mid-field. I don't want to stop ending the edit, because the save needs the field committed. So I'll snapshot the edit state at the top of both commands and restore it afterwards. An RAII guard does this, and it also covers early returns and a Save As dialog being cancelled. The screen's fieldEdit returns the field, cursor, anchor and selection, or nullopt when no text field is current. resumeEdit fits the indexes back inside the text, since the record may have changed.

The guard only acts when IsKeyboardCommand is true. That flag is set per command dispatch and restored afterwards, so a command nested inside a dialog takes its own source and the outer command gets its source back. On exit it restores nothing if the player has no file name or if something already started a new edit. If it does restore, it also has to call flagEvents on the list and SetFocus on the window. Tests should check three things. A keyboard save resumes the same cursor and selection. A menu save leaves no edit. A save with no file name resumes nothing.